Loading a save slot whose file is damaged (cut short, with a count past its limit, or with a place the current script does not have) changes the running game before the damage is found. Sound settings, variables, window layout and the rest get overwritten part-way, and the game goes on in a mixed state. A load should be all or nothing. A damaged file should leave the game exactly as it was, with the player told the save data is broken. For `loadgame`, the run should end with that report. Sound and music should only change once the whole file is known to be good.

Right now `ReadSoundState` and `ReadIntroLoopNames` write into `engine.sound` as they read. MIDI and wave file names, the CD track, the loop flags, `resume_on_load` and the intro/loop names all land in the live `SoundState` field by field, and so does the music file when `resume_on_load` is set and no voice holds the music graph. The rest of the load path works the same way: `ReadGameState`, `ReadVariables`, `ReadArrays` and `ReadGosubStack` all write straight into the engine. A failure noticed later, such as a missing field, the page count over `kMaxLoadedPages`, or a line/statement pair `FromLineStatement` cannot place, comes too late. By then half the state is already replaced, and there is nothing to roll back to.

I could snapshot the whole engine and restore it on failure, but that means copying sound, graphics and variables just to throw them away. I could also parse the file twice, once to validate and once to apply, but that duplicates every reader. Instead I'll split reading from applying. The readers fill a plain `SavedSound` held with the rest of the saved game. Once the file has proved sound, a separate step, `TakeSavedSound`, stops all sound and copies the values in. Stopping sound moves into that step so a refused load never interrupts what is playing. The `voice_on_graph` check stays in the apply step, because it depends on the engine's state when the load takes effect, not on the file. The music string is still always read, so the byte layout is unchanged. These readers no longer need the engine at all.

The callers have to change as well. `ReadGameState` now takes a `const Engine&` and a `SavedGame`, and the load path gets a whole-file check that returns false on damage before anything is applied. That load path probably calls `TakeSavedSound` only after that check passes. Tests should cover three cases. A truncated file must leave the MIDI, wave and music names and the intro/loop names exactly as they were, with playback not stopped. A good file must apply every sound field. A voice holding the music graph must keep it even when the save asks to resume music.